Three test-support cache builders (HLS stream, HLS fixture, HLS programme) each carry their own copy of the same steps: generate a cache entry in a uniquely named directory beside the final one, move it into place in one step, let another process's entry win a race, and clean up afterwards. This file also keeps a private copy of the helper that runs a program without a shell and captures its output. Those copies can drift apart, and a fix to one is easily missed in the others. The cached stream should behave exactly as it does today, with the shared steps defined once.

Today CachedHlsStream first tries LoadHlsStream on the final directory. On a miss it builds a work path from the final path plus ".part-", the process id and a value from std::random_device, and runs GenerateHlsStream into it. If that succeeds it renames the work directory onto the final one and ignores the error code, so a process that lost the race simply leaves the other entry standing. It then calls remove_all on the work path either way, returns std::nullopt if generation failed, and otherwise loads from the final directory. CachedHlsFixture and CachedHlsProgramme do the same steps nearly word for word, each with a slightly different comment. Separately, this file defines ProgramRun and RunProgram, which use posix_spawn with /dev/null as input and read standard output through a pipe. Another support file already includes "support/program_run.h", so that shared version probably covers the same need and this copy is redundant.

My plan is to put the generate, rename and clean-up steps behind a MakeCacheEntry helper in "support/cache_entry.h". It takes the final directory and a callback that fills a work directory and returns whether that worked. Each caller keeps its own generator and its own reload, so there is still one load path for a hit and one after generation. I am choosing a callback over a helper that returns the built object. The three callers produce different types (HlsStream, HlsFixture, HlsProgramme), and the programme builder also creates the directory, checks the shape and calls Fail. A bool result keeps the helper free of all of that. I am also dropping the local RunProgram in favour of the shared header.

The helper has to keep the current behaviour exactly. The work name must stay unique across processes (process id plus a random value). A failed rename after a lost race must not count as failure, because the caller reloads from the final directory, which the other process has filled. The work directory must be removed whether generation succeeds or fails. On a failed generation the caller returns std::nullopt. The programme builder used to receive the work path with a trailing separator from WithSeparator, and its Fail message named the bare work directory. I need to check what path MakeCacheEntry passes, so that MakeDirectoryPath and GenerateShape still get a path they can handle. After this, includes such as <random>, <filesystem> and the spawn and wait headers may be unused in these files; that needs a look.

A test should check several things. A miss generates one entry and a second call loads it without running the generator. A failing generator returns nothing and leaves no ".part-" directory behind. Two concurrent builders of the same entry both end up with a loadable result, one final directory and no leftover work directories.